In the options dialog's drawing pages, the "Nazwy profili" (profile names) checkbox is unticked by default. As a result, new users get drawings without profile names unless they find and enable it. Profile names should appear on drawings by default.

In build_drawing_pages the options are created through the check helper, which takes an identifier, a label and a default value. For cb_ProfilesNames that default is false, while neighbouring drawing options such as cb_NodeLabelsInCircle and cb_GeoCrossAboveTerrainLine default to true. The fix is to flip the third argument to true. I don't want to force the name on in the drawing code itself, because that would take the choice away from the user. Unlike neighbouring labels, this one has no _cp suffix, and I am leaving that alone since the request is only about the default.

What I still need to check is how check handles a stored value. If a saved setting overrides the default, existing users who had it off keep it off, and only fresh configurations change, which is what I want. If defaults are also written anywhere else, such as a config template, that copy needs the same update. A test should build the dialog with no stored settings and confirm that cb_ProfilesNames starts checked. It should also confirm that a stored false still wins.